The EQ's editor has no A/B comparison of settings and no undo history. Users want to switch between two complete settings, copy the live one to the other slot, and undo or redo their edits. The history should survive closing and reopening the window, and host program changes or state loads should not be recorded as user edits.

The BandControl interface is growing the A/B and history surface. It gains switchSetting, copyLiveToOther, getProgramState and setProgramState, an editHistory accessor, setGestureObserver, hostChangeCount and restoreValues. The test double, FakeBandControl, currently implements only bands, solo, preset and the processing rate. It will stop compiling once those are pure virtuals. So it needs a Comparison member and an EditHistory member, plus the EditHistory include.

I'm keeping the fake minimal but honest where tests will look. switchSetting flips comparison.bLive. copyLiveToOther stores the current preset in comparison.other.preset, which is enough to notice that a copy happened. The program state round-trips preset and comparison. setGestureObserver and restoreValues do nothing, and hostChangeCount returns 0, since the fake has no host. Model tests can then pin down that undo restores a ProgramState exactly, and that switching toggles bLive back and forth. Gesture-driven history needs the real processor, and its tests still need a look.